The help text lists the settings and their ranges but never mentions that the view caps how many spheres it makes. A user who sets a huge numberOfThings has no warning that fewer spheres will appear. The help should state the cap and that a larger count is capped with a message.

Today CommandLine::helpText() builds its text from a fixed introduction, SettingsHelp::text() and a note that options take one or two dashes. PelmoraView now has a public kMostSpheres constant, currently 20000. populate() caps the stored count at that value and prints a message to stderr when it does. None of this appears in the help, so a user reading it sees numberOfThings with only the dialog's range.

I will add one sentence after the settings list, built with std::to_string(PelmoraView::kMostSpheres) rather than a literal. That way the help cannot drift from the real cap if the constant changes again. This means including PelmoraView.h here. The sentence should say that a larger numberOfThings is capped with a message, which matches what populate() now does. The CommandLine help test should check that the text contains "At most 20000 spheres".